The configurator now needs an argument database (ArgDef.mdb beside the program, or one named with -argsbase) for formulas, and it fails with a database error when none is found. The main-window tests run in a bare temporary program folder, so they cannot start properly. Give each test a real database there.

Today MainWindowFixture sets the executable folder to an empty QTemporaryDir and builds TfrmMain over it. Nothing puts an argument database in that folder. Once startup opens the default ArgDef.mdb, a start with a missing database probably ends with rcDatabaseError and no Operations. That would break every window test, including the formula-editor ones. I add an ArgumentDataBaseFixture member beside m_program and copy its file into the program folder as ArgDef.mdb in SetUp, before the window is constructed. I copy rather than point at the fixture's path because the lookup is "beside the program", and tests need to delete or rename that file. The header comment should say the folder holds the database.

Tests to pin down: removing ArgDef.mdb makes start fail with code 6, shows no box, and leaves no Operations. A renamed database named via -argsbase is used. TearDown also resets the application name, since -caption renames the application.